A picture holder today only stores a graphic. A control that shows it has no way to learn when the held picture changes, when another picture (or none) is put in its place, or how far a file load has got. Because of this, image views on the optimizer form cannot repaint while a file loads or after the picture changes. The holder should pass these notifications on to whoever owns it.

Right now TPicture only swaps FGraphic. That happens in LoadFromFile, SetGraphic (by cloning) and the inline Clear. Nothing is reported to the owner, and the graphic's own OnChange and OnProgress stay unhooked. I want one place where the held graphic gets replaced. A private Hold will store the graphic, hook its OnChange so it fires the holder's OnChange, and then fire OnChange itself. Progress needs care, because LoadFromFile reports progress before the graphic is held. So I hook OnProgress on the new graphic before calling its LoadFromFile, and I pass the sender through unchanged. If the load throws, Hold is never reached, so the old picture stays and no change fires. A cloned graphic from SetGraphic also gets progress forwarded.

Clear moves out of line so it goes through Hold(nullptr). That way clearing also fires OnChange.

The lambdas capture this, so copying a TPicture would leave the graphic's events pointing at the wrong holder. For that reason I delete the copy operations. Tests should check that OnChange fires on load, set, clear and a change inside the graphic. They should also check that progress arrives during a load and that a failed load leaves the old picture held.